The batch code carries several private copies of the same "folder part of a path" and "last component" helpers, and they disagree on edge cases: some keep the trailing slash and give an empty string for a bare name, while the file-replacement code strips the slash and returns "." instead. Paths should be split one way everywhere, without changing where replaced files are written.

Here, `FolderOf` gives the folder that `WriteUnnamed` opens with `O_TMPFILE`. It returns "." for a bare name, "/" when the only slash is at position 0, and otherwise the path up to but not including the last slash. The rename planner, rename run and journal each have their own `ParentFolder`/`FolderOf`, which keep the slash and return an empty string when there is none. The last-component helpers are duplicated in the same way. I am moving all of them onto one shared folder helper and `CFileObject::LastComponent`. That shared folder helper probably behaves like the journal's `ParentFolder`, so I still need to confirm its exact result.

If it does, this file needs only one adjustment. A trailing slash does no harm when opening a directory, and "/" still comes out for a root-level file. But an empty result for a bare file name would be an invalid path to `open`, so I map empty to "." at the call site rather than keep a special variant of the helper. A test should replace a bare-named file in the working directory, a nested file, and check that the bytes land beside the target each time.